When a number fits in a machine word, the factorizer splits it quickly, but the report afterward says nothing about how the primes were found. It only counts the small primes. Users want to see which methods produced the factors: trial division, an exact square root, rho, or strong primality tests. That shows what work was really done on word-sized inputs.

Right now word_factor pulls out powers of two and the tabled trial primes, then passes any cofactor above 1 to factor_large. factor_large treats the cofactor as prime straight away if it is below trial_bound squared. Otherwise it accepts it as prime when word_is_prime says so, recurses on an exact square root with doubled power, or splits it with rho_divisor. None of these paths is recorded, so the caller can only count primes. I will give word_factors a found_by bitmask and set one flag for each path taken. I split the combined condition in factor_large because a cofactor below trial_bound squared is proved prime by the trial division already done, while word_is_prime is a strong test. Those two cases must carry different flags.

The flags need to exist in the header. The caller should turn them into words such as "rho and strong tests" and report them together with the total prime count. word_factor must clear found_by at the start, the same way it resets count, because the struct may be reused. Tests should pin the flags down. A number with only small factors should give trial division alone. A large prime should give strong tests. A square of a large prime should give square root and strong tests. A product of two large primes should add rho.